Opening, stat-ing or checking access on a file under a root always pays for a case-insensitive look-up of its spelling first, which is probably a system call more on every access and a round trip each on network shares. Names are nearly always spelled as on disk, so the cost should come only when the exact spelling is missing.

Today ExistingSpelling walks the name part by part. For each part it checks the exact spelling with fs::exists and, failing that, scans the folder with EntryFolding under FoldCase. Callers probably run it before every open or stat. I want them to try root / name first and fall back only on ENOENT or ENOTDIR. By then the last part has just failed as spelled, so asking ExistingSpelling again would repeat that fs::exists for nothing. Its result also cannot tell "found folded" from "fell back to the given spelling". So I am adding OtherSpelling, declared next to ExistingSpelling with <optional> included. It checks the last part only by folding and returns nothing when no entry matches, which lets the caller keep the original errno rather than retry a path that cannot exist.

Both functions will share one internal walk that reports whether the last part was found. Earlier parts still try the exact spelling first, and ".." passes through untouched. OpenRegularToRead changes to take root and name, so every caller needs updating. Tests should pin down three things: a last part differing only in case is found, a missing name gives nothing, and a folder part spelled in the wrong case is still resolved.